The level editor's text fields and music handling have several gaps. Typed control characters, such as a tab or an escape, end up in dialog fields as if they were text. The demon trigger dialog caps the timer at the most a stage file keeps, but saving the trigger stores the typed number uncapped, so the dialog and the stage disagree. OPEN MUSIC can take a file whose name contains blanks, which Stage Settings already refuses. A music name with no MP3 behind it gives no warning. Field contents, saved values and the music rule should agree everywhere.

Right now `appendAllowed` adds every typed character that `refuse` does not name. A tab or an escape from SDL text input therefore goes into an id, a music name or a stage name. I am adding an ASCII-only `isControl` test (below 0x20, or 0x7f) so the result does not depend on the C locale. Control characters that `refuse` does not name are dropped without making the function return false, because they were never meant as text and a refusal message for them would confuse the user.

The trigger timer is clamped in two places. The dialog's `rereadSeconds` clamps to the range 1 to `kMaxTriggerSeconds`. `commitDemonTrigger` only applies `std::max` with `kTriggerMinSeconds`, so typing 9999999 saves a value the stage file cannot hold. I will move the constant into this header and add one `triggerSecondsWithin` helper for both places, so the two bounds cannot drift apart again. The tests should check that 99999, 100000 and 9999999 all store 99999.

The blank-in-music rule is written out as `holdsAny(..., isBlank)` in both the Stage Settings commit and the music browse. I will name it `musicNameFits` and give `LevelEditor` an `acceptMusicName` that sets the status message, so OPEN MUSIC (`browseMusic`) can refuse a blank-bearing stem the same way Stage Settings does. A test should drive a prompt answer like "my song.mp3" and expect the same refusal message. Separately, the right panel will mark a music name that has no MP3 with "(no MP3)" in the warning colour. This relies on `musicLookedUp` and `musicMp3Found`, refreshed by `lookUpMusicFile` when the name changes. That needs code in the audio file, which I still have to write.